The overview window only draws channels 1 to 8. When a recording is wider, such as a 16-channel capture, channels 9 and up never appear, so a user cannot see at a glance what they did across the whole recording. The main window already shows them. The overview should give every channel of the recording its own row, under the recording's own names, and each of these rows should summarise the whole length like the first eight do. Hiding, selecting, measurements and edge keys only need to keep working for D1 to D8.

Today FollowCapture builds one CaptureSummary per recording. For a long recording it uses the raw units when unitSize is 1. For wider units it uses FirstBytes, which copies byte 0 of every unit and so covers only channels 1 to 8. A short recording uses CaptureOnScreen().samples instead. The canvas gets Names(), which holds only the eight names, and a single summary pointer. Nothing is built for bytes 1 and up, so the canvas has no data for channels 9 and beyond.

I plan to generalise FirstBytes into a helper that extracts any byte index of every unit over a requested length. I will then build one extra summary for each further group of eight channels and keep them in a member vector, furtherSummaries_, so the canvas can hold pointers into it. The loop runs while group * CHANNEL_COUNT is less than the recording's ChannelCount(). A 12-channel recording therefore still gets byte 1, and the canvas is told the real channel count, so it probably draws only up to that count. The first eight rows keep their current sources, because the pattern search and the measurements depend on those.

Length needs care. The further rows are built over model_.RecordingSamples() samples. That value may differ from the recording's own SampleCount(), so the helper clamps the index to the last sample and repeats it, which matches what the main view does. An empty recording returns a zero-filled vector rather than reading out of range. I clear furtherSummaries_ and rebuild it before calling SetSummary. The canvas should not repaint in between, because it would still hold the old pointers at that moment; in a single-threaded slot this is probably fine, but it is worth keeping in mind.

For names I could widen Names() itself, but its eight-name ChannelNames is also passed to Pattern, the hide menu and the measurements, and those should stay limited to D1 to D8. I will add AllNames() instead. It takes the eight effective names and appends the names from model_.RecordingNames() from index CHANNEL_COUNT onward. Only the Canvas gets it, both in FollowCapture and in the namesChanged handler; Pattern keeps Names(). The canvas's SetSummary signature has to take the further summaries and the channel count, and that is a change in the canvas code.

Once rows past 8 exist, the canvas can report them in clicks and context menus. ShownChannels() is probably a bitmask over the eight, and hiding indexes Names()[channel], so the hide action must be offered only when the channel is below CHANNEL_COUNT. SelectChannel drives the measurement table and the edge keys, which serve D1 to D8. It should ignore any channel outside that range rather than set selected_ to an index those features cannot handle.

The test should use a 16-channel recording with two-byte units. One channel past 8 toggles on every sample and is given a custom name. It should check that the canvas geometry reports 16 rows. It should also render the canvas and look at a column around sample 20000. There, the toggling channel's mid-row pixel should be in its colour, CHANNEL_COLORS indexed modulo CHANNEL_COUNT, because each column covers both levels. The channel just below it stays low: it should show its colour at LowY and not at mid-row. The existing checks on sample count and D1's single rising edge at 70000 stay in place.